The quick calculator's result window should only come into being when the first answer is shown, not when the main window is built. The result-window tests and their harness assume the window already exists at start-up. They look it up once by name and attach the driver that plays the user to it. When the window is absent, no driver is made and the tests fail. The tests should follow the window's real lifetime, and the design test should confirm that nothing exists before the first operation and that a proper window exists afterwards.

At the moment the session looks up "FrmResult" under the owner and its "TxtResult" box right after showing the owner. It keeps both as plain pointers, gives the window to the dialogs wrapper, and only creates the ResultWindowDriver when both are found. The driver takes a reference to the window, finds the box inside it, and installs its event filter on those two objects. So every test depends on the window existing before any operation. Once the window is built at the first answer, that lookup finds nothing and the session has no driver. Each test then either dereferences a null window or has no driver to take `displays` from.

The session's fields already hold the window and box by name, so I turn them into lookups made each time they are needed, with window() and box() returning null before the first answer. A snapshot taken at construction would stay null forever. The driver is always created from the owner. Since it cannot filter an object that does not exist yet, it installs its filter on the application. On the first Show of a child of the owner named "FrmResult" it takes that window and its box. Every check for focus, visibility and the stored window then has to handle null until that happens. The dialogs wrapper gets the owner as well and looks up the window when it asks whether it is shown. nothingLeftOpen treats a missing window the same as a hidden one.

In this file, every direct use of `m_session->window` and `m_session->box` becomes a call. designIsAFixedToolWindowOfTheOwner changes the most. It first checks that window() is null. Then it queues the answer "2", runs QuickCalc(0), and checks there was exactly one display before inspecting the parent, tool type, fixed size, title and read-only box. This pins down both that the window is built lazily and that it is built correctly. The chained test still compares each display's window with window(). After the first build that should be the same window, probably, but that test covers it.

The soak test elsewhere has the same assumption. It needs the same fix: a filter on the application, and null guards where it reads the answer window's visibility or closes it.